When the speech settings reread the voices for the engine already in use, the visit keeps some of its old voice state. Only a hand-picked set of fields is taken from the fresh answer, so anything else the answer carries, such as whether it was answered at all, stays stale. Any field added to the voice state later would silently go stale in the same way. The fresh answer for the same engine should replace the old state completely. Choices the player has made during the visit must stay as they are.

In `SpeechVisit::take`, once the engine matches `state.engine`, the code copies six members one by one: `voices`, `current_voice`, `language_voice`, `voices_supported`, `list_on_request` and `list_coming`. `VoiceState` has at least `answered` and `engine` as well. `engine` is equal here anyway, but `answered` is not refreshed. Every future member would also be left behind unless someone remembers to update this list. I'll assign the whole incoming state with `state = std::move(s)`. I keep the `had` check, which is taken before the assignment, and the `voice_changed` guard on `index`. As far as I can tell, what the player changed and the working rate live on the visit rather than in `VoiceState`, so they survive the replacement. I'll say so in a comment, and I still want to confirm that nothing player-set sits inside `VoiceState`.

The reread loop in `speech` polls `rereading` with its own `try_recv` and `value_or(VoiceState{})`. The helper `answer_of` already does this: nothing while the answer is still awaited, and the empty state when the wait ended without one. I'll call the helper and move out of the optional. The helper's comment should describe any question asked off the frame, not only the first voices request. `VoiceInfo` is then unused in this file, so its using-declaration goes.

A test should reread for the same engine with an answer whose `answered` flag and list fields differ from the old state, and check that all of them arrive. It should also check that a voice the player already picked keeps its index. An unanswered reread should still get `reread_engine` filled in, so it is not read again and again.